The drawing settings dialog (作図環境設定) gives users no way to control auto-save. Modified drawings should be copied for recovery at an interval the user picks, or not at all. Add an "自動保存" tab for this interval, stored with the other app defaults.

Today CDrawSettingDialog builds four pages inside its QTabWidget: layout, cabling, grid and bitmap size. accept() validates those four, and StoreValues writes them back into ExDrawingDefaults. ExDrawingDefaults has no auto-save field, so there is nothing to persist. I'm adding autoSaveMinutes with a default of 5, where 0 means no copies are kept. It gets an "App-autoSaveMinutes" entry in kAppStateKeys, clamped by a new exrange::kAutoSaveMinutes. The persistence test's clamping table pins -4 down to 0. Exact bounds beyond that still need checking against the range definition.

I'm not bolting a spin box onto an existing tab. I'm adding a CAutoSaveSetting page derived from CExDrawSettingPage, as the fifth tab, so it goes through the same IsValid and Store flow as the others. That means it also joins the pages array in accept() and gets a Store call in StoreValues. In the dialog test, the tab count goes to 5 and tabText(4) must read "自動保存". currentIndex stays 0.